The rename benchmark measures two passes through per-folder handles: a bare rename through each folder's handle, and a "floor" pass that also looks at each file before renaming it and pauses briefly in timed slices, as the real apply pass does. The two are written as separate, nearly identical loops, so a change to one (how folders are opened, how names are split) can silently leave the other behind. The comparison between the two numbers then stops being like-for-like. The two passes should share one loop, so that they differ only in the look and the pausing.

Today `RenameInFoldersMs` walks the sorted paths and splits each at its last slash. When the folder changes it closes the old handle and opens the new one with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then it calls `renameat2` with `RENAME_NOREPLACE` to put the prefix on the name. `LookAndRenameInSlicesMs` probably repeats the same folder-switching code. Before each rename it adds a `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and renames only if that succeeds and the mode has `S_IWUSR`. Once more than 100 ms have passed in a slice, it sleeps 10 ms and restarts the slice timer. The benchmark reads the difference between `handleLoopMs` and `floorMs` as the cost of the look plus the pauses. That reading only holds while everything else in the two loops is the same, and two copies give no such guarantee.

I'll fold both into one `RenameInFoldersMs` that takes a `bool asTheApply`. I'll keep the slice-based body as the single version, since it is the superset. When the flag is off, the condition short-circuits before `statx`, so every file is renamed just as the bare loop did. The sleep check is guarded by the flag too, so the bare pass never pauses. The two separate comment blocks become one, which says that nothing of a list is read or written in either mode.

The obvious alternative is a shared helper for the folder-open step, with two thin loops around it. That still leaves two loop bodies that can drift, for example in how `from` and `to` are built. A function pointer or a template parameter would be heavier than one branch per file. That branch is predictable and costs nothing measurable next to a syscall. The slice timer now also starts in the bare mode, but it is only read when the flag is on, so it adds no work inside the loop. `seen` stays uninitialised in the bare mode, but it is never read there, because the `||` returns before the `statx` part.

In `main`, the two calls become `RenameInFoldersMs(paths, "H_", false)` and `RenameInFoldersMs(paths, "F_", true)`. The prefix bookkeeping and the `::sync()` between passes stay as they are. The bare pass must still run first and rewrite `paths` with `H_` before the floor pass runs. I should also check that the handle is still closed after the loop in the shared body. That part of the function is not covered by what I'm editing, but it matters for the bare mode, which previously closed its own.

A check should pin down that behaviour has not moved. After the bare pass every listed file carries the `H_` prefix, whatever its mode. After the floor pass only the files whose mode has `S_IWUSR` carry `F_`. The printed row count and summary should match what the separate loops produced. The bare pass should also show no pauses, so its elapsed time stays far below the floor's on a large tree.